Every caller that reads edges from a BarcodeArtScanner has to allocate its own edge and height buffers at the maximum edge count, call GetEdges, and then treat only the returned count as valid. Callers should instead be able to get back just the edges and heights that were actually read, already sized to fit, so this boilerplate and its count bookkeeping stop being repeated.

Today GetEdges writes into raw pointers and returns how many edges it filled. If there are fewer than two bars, a bounds failure, overlapping or touching bars, or more edges than maxEdges, it returns 0. MeasureTool::ReadAlong and the ReadsBack check both repeat the same steps: make vectors of Strivelo::kMaxEdgeCount and kMaxEdgeCount / 2, call GetEdges, and carry the count alongside. They include BarcodeEdgeView.h only to get that constant. I want one member on the scanner that does the allocation and then trims the edges vector to the count and the heights vector to count / 2. Callers can then take the count from edges.size(), and the include moves into the scanner's source file.

I keep GetEdges as it is and wrap it, because the new member is just a convenience over it. A zero count leaves both vectors empty, so callers that check count > 0 before IdentifyFromEdges or DecodeEdges behave as before. A test should check that sizes match the returned count and count / 2 for a readable line, and that an unreadable line gives empty vectors.